When a run is asked to measure but the snapshot carries no measurement results, the report says nothing about it. The user can't tell "not measured" from "measured and fine". The report should say the measurement was attempted but unavailable, without letting that affect the score.

Right now run_rules on an empty snapshot with measurement requested (the `true` argument) sets report.measured. It emits only the preemption findings, preempt.rt and preempt.config_missing. The score stays valid at 0, with only the preemption category scored. Nothing records that a measurement was attempted and produced no data, so a reader has to infer it from the absence of measured findings. I want an explicit informational finding, measured.unavailable, emitted after the preemption ones. It must not mark the measured category as scored. Otherwise the missing data would count as a failure, or distort the grade.

The rule probably belongs with the other measured rules, firing when measurement was requested and the snapshot has no samples. Its severity or weight likely needs to be non-scoring, and I should check how category_scored gets set. The test should pin down three things: the finding count goes to 3, the new id comes third, and category_scored for Category::measured stays false while the score is still valid and 0.